Finding how many fraction digits of a number's text agree with its reference value always costs a full binary search. This happens even though most texts agree to their last digit. The common case should be settled with a single comparison, and results must not change.

Today LongestFaithful rejects non-numbers. It checks that the integer part (zero fraction digits) is within one unit. Then it binary-searches with good at 0 and bad at fraction.size() + 1, so the full length is only one candidate among the logarithmic number of probes. Since fully faithful text is the norm, I want to probe the full length first with isWithinOneUnit(fraction.size()) and return it right away when it holds. When it fails, the full length is known to be bad, so bad can start at fraction.size() instead of one past it. The search then covers [0, size) and still relies on the same monotonic behaviour of isWithinOneUnit.

The edge case to think through is an empty fraction. The new probe is then the same as the zero check, so a faithful integer returns 0 early. An unfaithful one falls through to the existing -1 path, repeating one comparison, which is harmless. Tests should pin down the return values for a fully faithful text, a text faithful only to a middle digit, a text unfaithful even at zero digits, an empty fraction, and a non-number reference.